Callers outside the component transport routine need to know how many equal sub-steps a system will be split into for the current step without running the transport itself, and today that count exists only inside COMPTR. Separately, in three-phase runs a non-finite (NaN) water-phase face velocity can slip past the Courant check, so the sub-step count is built on bad data instead of the step being repeated. The sub-step count for a system should be available on its own, should agree exactly with what the transport uses, and any non-finite velocity should fail the attempt.

Right now COMPTR does three things in one body. It resets `missing_warned`, computes the Courant-limited sub-step count for system `s`, and then runs the sub-steps. The count starts at `glb.MAX_DT` as `dtc`. It then walks the components from `SYSFIRST(s)` up to but not including `SYSFIRST(s+1)`, and only looks at BREAK, tee-like and PIPE components. For each one it takes the largest absolute vapour, liquid and, in three-phase runs, water velocity at the faces. If `DELT > dtc` it sets `nsub` to the truncated ratio plus one, and it guards against the ratio not fitting in an int32. A caller that only wants that number has no way to get it without triggering the whole transport.

While reading it I noticed the non-finite check is weaker than it looks. VV and VL are tested directly, but the water velocity is only tested through `v` after it has been folded in with `std::max`. `std::max` returns its first argument when the comparison with NaN is false, so a NaN `VW` is simply dropped. `v` stays finite and the step goes on. An infinite `VW` is still caught, but NaN is not. The fix is to pull the water velocity into its own local, zero when the run is not three-phase or PHASE3 is not allocated. That local joins the max and is also tested with `isfinite` itself.

I'm moving the count into a separate `COMPTR_SUBSTEPS(s, cx, nsub)` and declaring it in the header next to COMPTR. I'm not adding an out-parameter or a flag to COMPTR, because then anyone asking for the count would still pay for the transport or would need a special mode. COMPTR then calls the new function, so there is one definition of the count and no duplicate to drift. The `comp_at` lambda becomes a free function, `component_at(cx, pos)`, so both routines share the same bounds checks on ORDER and CPTEL. Inside COMPTR I keep a thin `comp_at` lambda that forwards to it, so the rest of its body is untouched. The new function reads GLB and GEN through const references, but it reaches the components through `component_at` on the non-const context, which it takes to match its neighbours.

On edge cases: `nsub` is set to 1 before anything else. An out-of-range `s` therefore returns true with one sub-step, which matches COMPTR's own early return. When `DELT <= dtc`, `nsub` stays 1. The non-finite warning and the int32 overflow guard both return false, and COMPTR passes that false straight on before it computes `dtsub`, so a failed count never leads to a division. COMPTR still clears `missing_warned` before calling the new function. A caller that uses COMPTR_SUBSTEPS on its own leaves that counter alone, which seems right since the count issues no missing-component warnings.

I still need to check the callers. Anywhere that estimates or predicts the sub-stepping should switch to the new function rather than rebuild the Courant rule. Because the declaration is `[[nodiscard]]`, every such caller has to deal with the false case, probably by failing the attempt the same way a failed COMPTR does.

A test should pin down four things. First, COMPTR_SUBSTEPS gives the same `nsub` that COMPTR then uses for `dtsub`. Second, an invalid system index gives true with one sub-step, and a `DELT` at or below the limit gives one sub-step. Third, a huge DELT/dtc ratio returns false. Fourth, in a three-phase case, a NaN water velocity on a pipe face now returns false with the non-finite velocity warning, where before it went through unnoticed.